Every record that passes through the quarn ring costs a lock acquisition on each side. The receive thread takes the ring's mutex once per record it stores. The print thread takes one record per read call and locks again to give its bytes back. Under load this means heavy lock traffic and repeated wake checks. I want writers to be able to hand over many records under one lock, and the reader to take many whole records in one call. Refusals, drop reporting, malformed-record handling and reader wake-ups must behave exactly as the per-record calls do today.

Today bsp_quarn_cb_write takes cb.mutex and tests for space. If the record does not fit, it counts it in cb.dropped and returns QUARN_E_NOMEM, printing "quarn cycle buff is full !" on the first refusal. Otherwise it copies in, advances p_write, adds to used and stored, and resets dropped. After unlocking it signals the condition only when the ring was empty, and reports "was full: %u records dropped" when more than one refusal preceded. On the other side, _take_ copies one record out and gives its bytes back under the lock. So each record costs a lock per side, and the reader also makes one call per record.

On the write side I add a batch call that takes an array of records, each with its own result field. Inside one lock it stores them in order, each exactly as a single write would. A record that does not fit is refused whole and gets QUARN_E_NOMEM, but a smaller record behind it may still fit, so I keep going rather than stop at the first refusal. Returning only a count would not be enough, because the receiver has to attribute losses to particular records. That is why each record carries its own result, and the return value is the number refused. The space check and stores move into a small _store_locked_ helper. bsp_quarn_cb_write becomes a one-record batch, so the two paths cannot drift apart. An invalid record still yields 0, as before.

The drop reporting needs care because one batch can close several overload episodes. I keep the per-record rule: a refusal that finds dropped at zero marks the first refusal of an overload, and a stored record after more than one refusal adds cb.dropped to a reported total and resets it. Both messages are printed once, after unlocking. The signal is sent only if the ring was empty at the start and at least one record was kept. That is still the only change that can find the reader asleep, and it means at most one wake per batch.

On the read side, _batch_bytes_ walks the headers at p_read, read in place. This is allowed because those stored bytes belong to the reader until it gives them back. The walk stays within min(avail, bufflen) and stops at the first record whose magic is wrong, whose size exceeds QUARN_CB_REC_MAX, or that does not fit. The loop condition is limit - total >= QUARN_MSG_HEAD_LEN, which cannot wrap because total never exceeds limit. If nothing qualifies, I fall back to _take_ with bufflen capped at QUARN_CB_REC_MAX. A bad or oversized oldest record is then answered exactly as the single reads answer it, and a non-positive bufflen also lands there. Otherwise there is one _copy_out_ and one _give_back_ for the whole run. I add a try variant and a timed variant, mirroring the existing pair.

The callers change with this. The receive thread collects the kept records of one receive into a fixed array and stores them a batch at a time. It counts per-record losses from the result fields. The print thread reads into a larger static buffer and walks records by header length. It borrows the byte after each record to terminate its text, and the buffer leaves one spare byte past the batch for the last record. The header comment on the lock discipline also needs a line saying a batch costs a writer one acquisition.

Tests should pin down the following. A batch where a too-large record sits between fitting ones must give per-record results and the right refused count. A reader asleep on an empty ring must wake on a batch write. Drop messages must fire across an overload that ends inside a batch. A read batch must stop just before a record with a bad magic, and the next call must return what bsp_quarn_cb_timed_read would. Finally, a batch whose records wrap around the end of the buffer must come out intact and in order.